The status output of the server monitor, both the plain text report and the JSON form, says nothing about the auto-addon list transfer. Users cannot see what state the addon server is in, how many chunks are expected or have arrived, or whether a complete list has been assembled and how large it is. I want both outputs to report this, with the same localized state text the rest of the monitor uses. The JSON should carry the numbers as separate fields, and the list size should be empty while no list exists.

Right now statusJson and printStatus each take a ServerStatus and a LanguageTable. They print the name, params, platform, the equal-mods flag and the player list, among other fields, but nothing about the addon server. ServerStatus already has addonServerState, expectedChunks and receivedChunks, so the missing part is mostly presentation. The size of the assembled list is not in ServerStatus, though. In the client it lives in m_status.offeredList, next to the record. So I will pass it in as a std::optional<std::size_t> listBytes. That keeps these printers free of any knowledge of the client. Callers of both functions will need updating to supply it, probably by taking the offered list's size under the status lock, and I still need to check where those call sites are.

For the state text I will reuse addonServerText(s, true, language) run through displayText, so the wording matches what the monitor shows elsewhere. In JSON I nest an "addon_server" object holding the raw numeric state, the text, both chunk counts, and list_bytes. list_bytes becomes null when the optional is empty, so a consumer can tell "no list yet" apart from a zero-length list. The text report gets one "Auto-Addon" line: the state text, then "N of M chunks", plus the byte count only when a list exists. I put it before the early return for an empty player list so it always prints.

A consistency point: the client now updates receivedChunks and offeredList together inside publish. So a snapshot that shows every chunk received should also show a size. Tests should pin down null versus a number in JSON, the exact text line with and without a list, and that the line still appears when the player list is empty.